The source file that prints the load and export summaries also holds the code that reads the control file into memory, and its header comment says so. Reading the control file has nothing to do with summaries. It makes this file harder to follow and puts control-file errors in an odd place. This file should hold only the summary and failure-report printing, and the header comment should say just that. Reading the control file must keep working for callers exactly as it does today: the same console messages, return codes, size limit and returned text.

Today `fldr_get_ctl_content` opens the path with `os_file_open_normal_ex`. If the handle is invalid, it prints console message -10033 and returns `FLDR_ERR_FILE_PATH`. If the size is zero or larger than `FLDR_CTL_FILE_MAX`, it prints -10045, closes the handle and returns `FLDR_ERR_READ_FILE`. Otherwise it allocates size plus one bytes under `FLDR_TAG_PUB`, reads the whole file at offset 0 and NUL-terminates it. It then hands back the block, and the length when `len` is non-null. A failed read frees the block and closes the handle. The only user of the little `print_console_msg` helper and of the `kMsgOpenCtlFail` and `kMsgWrongCtl` codes is this function. The summary functions call `fldr_mout_lookup` directly, with their own arguments.

So I take the function out of this file, and with it the helper and the two message codes, which would otherwise be unused. I leave the codes the summaries need, such as `kMsgReadCount`, `kMsgRefuseCount`, `kMsgTimeUsed` and `kMsgExported`. I narrow the header comment to summaries only. I don't keep a shared console-print helper here for later use. Nothing left in this file would call it, and an unused function in the anonymous namespace would only draw warnings.

The function itself has to go on living next to the control-file handling, which probably means the parser. Its signature, the message codes it prints and its return values stay the same, so callers don't change. I still need to check where it is declared, and that every caller still links once it has moved. A test should pin down the behaviour at the new home. A missing file gives -10033 and `FLDR_ERR_FILE_PATH`. An empty or oversized file gives -10045 and `FLDR_ERR_READ_FILE`. A normal file comes back NUL-terminated with the right length. The summary output should also stay unchanged.